In the right-to-left program, the test-indicator tab shows the live weight on a button, and a negative weight comes out as "120-" instead of "-120". The weight should read left to right with the sign in front, as it does on the indicator itself, so operators are not misled.

Today FrmTestIndicator::buildTestTab makes Command3 with the shared button helper and gives it the text "123456" and a large B Titr font. Because the application runs right to left, the push button lays its text out in that direction. A leading minus is a weak character, so under bidi rules it ends up after the digits. The main window's weight display, Btn_Weight, has the same problem and is changing to a common NumberDisplay widget from station/common/number_display.h. I use that same widget here so both weight displays behave alike. I would rather not force LTR on a plain button in each place.

Command3 keeps its object name, text, font and placement, so code that finds it by name and calls setText still works. I still need to check that NumberDisplay offers whatever else is used on Command3 in this file, such as click handling. The test sets the application to right to left, sets "-120" on Command3, and checks that the minus is drawn to the left of the digits. It then restores the original layout direction.